Traces are now written in a compact per-game format rather than JSON Lines. The behaviour signature still digests the raw trace bytes. It should digest what the games felt, as JSON Lines, so that the digest does not shift merely because the file encoding changed.

In behaviourSignature, each game's trace file is read whole into a string through istreambuf_iterator, and that string goes into both the part digest and the whole digest. Those bytes used to be JSON Lines. Now the traces are written compact (game-N.trace), so hashing the raw file ties the signature to the on-disk encoding and not to behaviour. The header comment promises that a change leaving play alone leaves the digest alone, and this breaks that promise. I'd rather not re-pin the value every time the format moves.

So I run each file through bot::exportTraceJson into an ostringstream and hash the resulting JSON Lines. If the export fails, I throw StudyError carrying the file path and the error text, which matches how the study already reports failures. I'm dropping the iterator include and adding sstream plus the format header. A test should check that the signature equals the one computed from the JSON Lines export of the same games. The pinned value should then probably stay the same, but that needs checking.